The C++ sources do not follow one layout. Some signatures run past the line width the rest of the code keeps to. Tiny one-statement functions are spread over three lines in some places and written on one line elsewhere. I want every file to match the project's formatter settings, so that a formatting check passes and reviews only show real changes.

In this file the `SessionDriver` constructor signature sits on one long line that runs past the width the other files are now wrapped to. `readClock` is a single `setNow(clock_())` call split across three lines. The same kinds of drift show up in the other files: `utf8`, `category()`, `toUsec` and `makePulseAudioBackend` are all one-liners spread out, and `AppModel`'s constructor and the PulseAudio callbacks are over-long. The cause is probably that the code was never run through the current formatter rules, not anything in the code itself. So I apply the formatter's output rather than hand-editing single lines, and I wrap the constructor's parameters aligned under the opening parenthesis.

This is layout only. No token, parameter order or default argument changes, so behaviour has to stay identical, including the `AppModel` default-argument lambda that builds the catalog. I need to touch every file the formatter reports, not just this one, or the check will keep failing. A test does not need new cases. The existing suite should build and pass unchanged, and a formatter dry-run over the sources should report nothing left to reformat.